Paged lists show the last load's error (with "重试") and the empty text only when the list has no rows. Once rows are on screen, a failed reload or page load says nothing. A list showing a cached disk copy also doesn't say so or give its time. Users need both facts in view while rows are shown.

Today PagedListArea::render passes loading, empty and error to the ListStateOverlay. That overlay only covers the rows when there are none. With rows present, the error is effectively invisible, and there is nothing to say the rows are a stale disk copy. I'll add a strip above the list in the area's column, before the list widget. It takes the area's setup name and setup.retry so its retry matches the overlay's. render gains a copyText argument, defaulted to empty so existing callers still compile, and forwards !empty, copyText, error and the palette to the banner.

A separate strip fits better than making the overlay handle the with-rows case. The overlay is centred over the rows and would hide them. The banner decides its own visibility from hasRows. The other list screens (cards, materials, card keys, logs, manage) get the same strip, so behaviour stays uniform. A test should check that the banner appears with rows plus an error, appears with rows plus copy text, and hides when empty.